The numbered-placeholder filling is duplicated: ContainerLabel::addClosingValues builds its own array and writes the values itself. Order-part and special-part labels are coming and need the same fill, so numbering and zero-padding should live in one shared place.

Right now addClosingValues builds a local QString array: the inspection mark, the inspection date, the inspector, the supplier field, and the KreisS.bmp picture when the safety box is ticked (otherwise an empty string). It then loops over the array and calls builder().AddEinWert with first++ formatted as two zero-padded digits. Other container labels, order part and special part, need the same numbering. Copying the loop into each of them would spread the formatting around. LabelLogic is the common base that already holds inspectionValue. I'll put an addValuesFrom(first, initializer_list) there and have addClosingValues pass its five values to it.

The order and the empty fifth value have to stay exactly as they are, because the placeholder positions depend on them. The helper writes through GebindeObjekt, while the old code used builder(). I still need to check that both are the same object. Tests should install a value template, fill a label, and check that each placeholder number maps to the expected value, with and without the safety box ticked.